Drawing the scene gets slow as the object count grows. Each object is drawn on its own: its own matrix push and pop, its own quad, its own texture bind, and its own health-bar and selection-box lines. The ground tiles have the same problem. I want objects and ground drawn in far fewer GL calls, with exactly the same pixels as today, including depth, mirroring, bars and selection boxes, and with the same GL state left afterwards. I also want a way to read how many batches, state switches and draw calls the last object pass used, so the gain can be checked.

Today DrawObjects walks the objects and calls DrawOne for each. DrawOne pushes the matrix, translates to the object, and calls DrawSpriteFrame, which computes the sheet texture coordinates inline and issues a glBegin/glEnd quad. Bars and the selection box follow as lines. A small Drawn record keeps track of what the previous object left set, such as texture, line width and whether texturing is on, so repeated binds are skipped. Even so, every object costs a matrix round trip and at least one immediate-mode draw, and the ground repeats this pattern for every tile of its grid.

The cost comes from the per-object structure, not from any single call. My plan is to collect quads and lines into a shared batcher that merges runs of the same state. To get the same pixels, I won't change the matrix stack at all. Instead, I read the current matrices once as clip coordinates and apply each translation DrawOne would make on the CPU. The sprite quad is translated by X minus half the frame width, Y minus half the frame height, and -5 in z. The bar and box lines get a further 0.5 in z from that origin. The frame size is passed through double to float, because that is the value glVertex2d really receives. Keeping the z offsets and the draw order matters, because a depth buffer would otherwise decide differently.

The texture-cell math moves out of DrawSpriteFrame into a shared helper. That way DrawSpriteFrame, the object batcher and the ground batcher all compute identical UVs, mirroring included, from one place. Drawn and the line-width helper leave this file too, because the batcher and DrawGround need them. I considered display lists or simply grouping objects by texture, but regrouping reorders the draws and so changes results where sprites overlap. Display lists also don't remove the matrix work. Batching in the original order, and counting the switches between sprites and lines, keeps the output faithful.

There are several edge cases. If the clip coordinates can't be read, meaning the matrices are something the batches can't reproduce, I fall back to the existing DrawOne loop. For skipping objects I use IsObjectIndex and the choice's Draw flag. This probably matches what DrawOne checks, but I still need to confirm that. When nothing is drawn I return early with zero counts. After the batches are drawn, I bind the last drawn object's texture, as the one-at-a-time path would have left it, and mark Drawn as set so the existing width-1/white restore still runs. The batcher instances are static so their buffers are reused between frames. The counts are reset at the start of every call, so a fallback or empty frame reports zeros.

Outside this file, the header gains the counts struct and its accessor. DrawGround gets the same treatment: its 21×21 tile loop (a reach of ten each side) becomes batched quads with the same translations, and the old loop stays as the fallback. The test window helper gains an optional depth buffer size so the comparison can run with depth enabled.

Tests should render a scene both ways, one DrawObject per object and then DrawObjects, and compare pixels exactly. That comparison should cover mirrored frames, overlapping objects, bars on and off, selected objects, mixed textures, and both with and without a depth buffer. The tests should also check that the bound texture after DrawObjects is the last object's, that the counts show fewer calls than objects, and that the ground renders identically batched and unbatched.